A user can keep the cache folder elsewhere and reach it through a link of their own. An elevated copy of a file there, such as the installed program or a marker, must then still work, because root's helper follows no link of another account. The test helper program should be able to drive such a copy with rights from the start, so the case can be tested end to end.

The test helper program has roles that launch root's client through escalate. The existing escalate roles are the deletion one and escalate-unzip, which sends one unzip request. Unzip already resolves the package path through this account's own walk before root's client gets it. Copy is now to do the same with its source. There is no role for a copy, though. A test of that path would need one that hands the client a single copy request. I am adding escalate-copy, which takes a source and a target and asks for Rights::Elevated up front, the way the real copies of the installed program and of a marker do.

It mirrors the unzip role: same argc check style, with six arguments here, and one task in the vector. The header comment gets a matching entry. A root-only test should place a cache link owned by nobody that points to a 0700 folder of nobody's. It should run escalate-copy on a file read through that link and check that the target holds the file's contents. It should also check that the launcher reports a single launch.